The CSV open/save benchmark reports open, paint, save and peak memory figures, but nothing for the new File, Export as HTML command. Each benchmarked file should also report how long exporting its grid to an HTML page takes, so that export speed on large files is measured alongside the others.

Today the header describes a child process that opens a CSV file into the grid, waits until it is painted, saves it back and prints the peak memory. Each file runs in its own process, started again with CSV_OPEN_SAVE_SWITCH, so the peak belongs to that file alone. The editor is gaining an HTML export, and the grid's ExportHTML writes the page without the dialog. So the child can time that call on the same grid right after the save. It prints an html_export figure and deletes the page. A failed export ends the child with exit code 1, the same way a failed save does.

Doing the export inside the same child, not in a separate run, reuses the grid that is already loaded. Because it comes after the peak memory figure is printed, it does not change that figure. The header comments of RunCSVOpenSaveChild and of the file as a whole only need rewording to say the child also exports, and the declarations stay as they are.